Opening a clip and then showing frame 1 should not decode the first picture again. For some files this re-decode still happens. One case is an MP4 whose first picture is costly enough (1080p picture noise at a camera's bit rate) that the decoder takes its threads. The other is a program stream, whose index is built by reading every packet. Jumping to the start right after opening should be instant for every kind of file.

The reader decodes the first picture once while opening. The intent is that a seek to frame 1 straight afterwards reuses that picture and does no further decoding. That probably holds for small MP4s, whose index comes from the container's tables. It probably fails in two cases. One is a program stream: its index is built by reading every packet, which likely leaves the decoder or its position in a state where the opening picture gets dropped or redecoded. The other is a picture costly enough that the decoder switches to its threads. There the picture may come back only after further packets are sent, so it is not kept where the seek looks for it. I need to check how opening keeps that first frame and what the index pass resets. Then the kept picture should survive both the indexing pass and the threaded path, rather than adding a special case in SeekToFrame.

The test should cover both paths in one loop. One input is a cached 1080p MP4 of three frames made by ffmpeg from testsrc2 with temporal noise, x264 at qp 8. The other is a 30-frame mpeg2 clip from MakeClip. For each, it opens the file, seeks to frame 1 and reads one frame. It then checks that CurrentFrameNumber is 1, that the frame is not empty, and that PicturesDecoded is at most 1, so only the decode done at opening counts.